The main window class has grown to hold every page's controls and handlers: accounts, timeline and composer, notifications, my-info, and the extension tabs. That makes it hard to work on or test any one of them. Split it so that each page owns its own widgets and behaviour. The app's startup and desktop-presence wiring should keep working unchanged.

In this startup function, the desktop presence is built from the form, `form.tabNotify`, `form.NotifyViewer`, and a callback to `nbitemNotifyClick`. The notification viewer is about to leave TMainForm. It moves into the notifications page, which the form reaches through a `NotifyPage()` accessor that returns a reference. So `form.NotifyViewer` no longer exists, and this call has to read `form.NotifyPage().NotifyViewer` instead. That also needs the notify page header included here, because Main.h now only forward-declares the page classes.

I keep `tabNotify` and the click callback on the form, since those remain its members. The form's comment says the notify page is "built with the window", not lazily like the timeline page, so reading the viewer right after construction is fine and doesn't force anything to build early. Tests should check that a notification arriving still reaches the presence through the page's viewer, and that the raise request still works.